The command-line shortener duplicates the window's startup and Generate logic. It repeats the XMLHTTP creation fallback and does its own JSON handling of the reply, so the two front ends can drift apart. I want the command line to run the same startup and Generate code as the window. Its output and exit status should stay as they are today.

Today OnWindowCreated tries "MSXML2.XMLHTTP" and then "Microsoft.XMLHTTP" on httpRequest. If neither works it calls a free ShowMessage with "系统不支持操作". The command line's Shorten repeats both CreateObject calls by hand. It also parses the reply itself into message and tinyurl, instead of going through OnGenerateClicked. I want the two-ProgID fallback in one place. So I'm pulling it into a function that takes an AutomationObject holder, and the command line can call it before it builds anything else. OnWindowCreated will take a MainWindowView, the same abstraction OnGenerateClicked now takes, and show its message through the view rather than a global. This lets the command-line view print that message to stderr. The alternative is to keep each ProgID pair inline in every caller, and that is exactly what can drift.

Edge cases. When httpRequest is null, the creation step is skipped and the message is shown, just as before. When the first ProgID fails, the second is still tried. Callers of OnWindowCreated, probably the Qt main window, need a look so they pass the view. A test should check the fallback order. It should also check that the unsupported message goes through the view only when creation fails, and that the command line's exit status still follows whether a tinyurl came back.